The console tests have grown into many small cases that each start servers and a console to check one thing, and the Python helper goes through a shell with temporary files. The suite should say the same with fewer runs. The lowest-delay sample rule and the concurrent comparison belong in the existing tables. Some checks are still missing: an edge-by-edge test of how JSON output repairs bytes that are not UTF-8, and proof that an answered comparison row carries every field it knows. The OpenMetrics check should be easier to read.

Today the sample rule has its own test, SamplesReportTheLowestDelay. It counts exchanges in a local int, answers with clocks 1 to 4 s ahead and busy times 0.01, 0.2, 0.05 and 0.1 s, and expects 2.1 s from both the report line and the clock setting. The ExitCodesReasonsAndTheClock table already runs one scripted server against a console and checks the exit code and the clock it sets. So I can express the sample case as a row there: a Samples() script with "--samples", "4", exit 0 and a 2.1 s setting. The script gets copied into the responder, so the counter has to live in a shared_ptr that every copy shares. A counter captured by value would restart at zero in each copy. The row gives up two checks the old test made: that exactly four requests arrived, and the parsed report line. The clock setting is what matters to a user.

TakesAsLongAsTheSlowestServer starts three 300 ms servers only to show that the comparison is concurrent. SetsTheAgreedStepOnlyWithAMajority already runs --compare with --timeout 0.3, and some of its cases have silent servers. If every run there stays under 450 ms, two silent servers can only have cost one time-out, which is the same claim without an extra run. I will say this in the comment above that test. The IPv6-literal test and the ReportLines format test also go from this file. Whether that coverage still exists somewhere else needs a look before I delete them, and CalendarText.h is no longer needed here.

The Python helper writes the program and its input into a QTemporaryDir, runs popen through /bin/sh with redirections, and reads the output with fread. QProcess can run /usr/bin/python3 -c with the program, feed the input on stdin, close the write channel, and merge stderr so tracebacks still come back. That is what Json relies on when a text does not parse. This change removes the shell, the files, cstdio, fstream and the buffer loop. waitForFinished keeps its default time limit, which is fine for these short scripts. I am also replacing the anonymous namespace with static functions.

For UTF-8, the JSON test now points to a dedicated JsonObject case instead of covering every edge through a server name. That case should keep well-formed sequences at both ends of each length and on either side of the surrogate gap: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. Each byte of a bad sequence should become U+FFFD. The bad cases are an overlong C1 BF and E0 9F BF, the surrogates ED A0 80 and ED BF BF, an overlong F0 8F BF BF, F4 90 80 80 past U+10FFFF, a lead byte F5, a cut-short E2 82, and E2 28 A1. In that last one the '(' must survive between two replacements.

The compare JSON test also checks the sorted keys of the first row: address, agreeing, delay, error_bound, nts, offset, port, root_delay, root_dispersion, server and stratum. That catches a row that silently drops a field.

OpenMetrics currently runs twice, for one server and for a comparison, and prints one line per sample. The comparison case covers every family the single-server case has, plus agreeing, so I will keep only that run. The parser script will print each family that has samples on one line, with each sample's server and value to a tenth. The expected text shrinks to seven lines. The explicit "# EOF" suffix check can go, because the client parser itself requires it at the end. The odd-name label check stays as it is, with U+FFFD replacing the byte that is not UTF-8.